The compare panes need to load a program's raw bytes into their editors and keep NUL bytes, just as the documents already do. Today that routine lives only in the document text helpers, so the compare side would have to copy it. One shared routine should serve both, so they cannot drift apart.

Today SetEditorBytes is defined in the document text helpers. It saves the editor's read-only state and clears it. It sends SCI_CLEARALL, then appends the bytes with SCI_APPENDTEXT and an explicit length, because setting a C string would cut the text at the first NUL. At the end it restores the read-only flag. The compare panes in editing/compare_ui need exactly this behaviour. Their panes may be read-only, so the save and restore of that flag matters.

I am moving the definition into editing/compare_ui/editor_bytes.h and its source, and deleting it here. The document_text header will include the new header, so current callers keep the same name and signature and need no edits. I will check that the build links the new source file. Tests should show that bytes containing NULs survive a round trip through EditorBytes. They should also show that a read-only editor stays read-only after SetEditorBytes.